When only one thread's sleeps move the fake clock, every other thread, such as a message thread, still sleeps in real time. Its timing then depends on how busy the machine is and drifts from the fake clock. Those threads should instead sleep until the fake clock has moved on by their time, so tests are deterministic.

Today, with the fake clock on and sleeps set to advance it, Sleep lets a thread for which SleepAdvances() is true move the clock by n and go on at once. With SetFakeClockSleeperThread on, every other thread falls through to a real sleep. A message thread that sleeps between its passes therefore wakes on wall-clock time, not fake time. The same holds for SleepMicroseconds.

I mean to have those other threads wait on the fake clock itself. A sleeping thread records its end in fake microseconds and waits on a condition variable. Each advance that reaches the earliest end wakes it. I could poll with short real sleeps instead, but that only brings real time back in. Two edge cases need care. A zero sleep on such a thread just returns and does not wait. Any clock switch or settings change has to end the pending sleeps, through an epoch, so that no thread is left waiting forever. The header comment needs updating to match, and testing should expose a count of the current sleepers. Tests should pin down two things. A thread that asks for 17 ms stays asleep at +16 and wakes reading exactly 1017. Each kind of clock or setting change ends such a sleep.